When a film database export is imported, the "Original Title" column is still listed among the ignored columns in the import plan, even though the importer actually uses it. The report should list only the columns that truly go unused, so users can trust it.

Today the importer's constructor scans `file.header` itself. It does this only when `columns.format` is `FilmDatabase`, and it looks for a case-insensitive "Original Title" to set `originalTitle_`. Column detection never records that column, so `listIgnored` counts it as unused, and the plan reports it as ignored. Two parts of the code disagree about what a header means. My fix is to let the format detector own this: `ImportColumns` gains an `originalTitle` index, `filmDatabase` fills it through `columnOf`, and `listIgnored` adds it to the used set. The constructor then just copies `columns.originalTitle`. The default of -1 keeps the old "absent" meaning for other formats and for exports without the column.

A test should pin down that the modern-layout ignored list no longer contains "Original Title". The other entries should stay in order. While here, I'm shortening the unterminated-quote skip message.